At start-up the program never creates the transaction store or the time-and-date dialog. Event reports and live events from the panels therefore have nothing to write them to the event log. Nothing acknowledges them exactly once, and nothing dates them from the program clock. The PC's own events are not recorded either. Nothing beeps or flashes the taskbar for new transactions, and the open transaction view is not refreshed. The program should build both pieces when it starts, connect them to the rest of the program, and take them down cleanly at shutdown. Until that happens, panel events are lost.

Today StartTalvex builds the job dialog, the new-site-item name dialog, the terminal and the config part, then registers the config part in Neighbours.Config. No transaction store exists. Nothing fills Neighbours.Transactions or Neighbours.TransactionReplies, and Neighbours.ProgramClock stays empty. The message pump and anything else that asks for those neighbours finds nothing to hand transaction reports or real-time events to. The TfrmTransDb header says it is the only writer of QVTRANS rows and calls itself "a hidden controller, created once at start-up". That makes start-up the right place to create it. The new intake test sets Neighbours.ProgramClock before it makes the store, which suggests the clock fields date the stored events.

I create the store right after the job dialog, with the main form as its shell, and own it in program.TransactionStore. I also set the global frmTransDb, because older code probably still reaches it that way. It serves both Transactions and TransactionReplies, since it implements both interfaces. Its hooks come from start-up rather than from the store reaching into the UI. Beep uses QApplication::beep. FlashTaskBar respects form.DontFlashTaskBar. RefreshTransView runs only when form.ShowTransView is set and Neighbours.Transactions is still present. Passing lambdas keeps the store free of main-window knowledge, and the test harness can drive it without a real form.

After the config part, I also register the config part as Neighbours.ConfigReplies. Then I build TfrmTimeDate with the form and the engine, and keep it in program.TimeDate and in the global frmTimeDate. I hand it to Config->TimeDate and point Neighbours.ProgramClock at its Clock. Its AutoTimeSyncOn is a lambda that asks Neighbours.Explorer and returns false when there is no explorer. It has to stay lazy because the explorer may be gone at shutdown.

Teardown needs the same care the destructor already takes with Config. I clear every neighbour only if it still points at our object, so a test or a later owner that replaced it is left alone. ProgramClock points into TimeDate, so I check that TimeDate exists before comparing against &TimeDate->Clock. I clear frmTransDb, then reset the store before Config and TimeDate. The store may consult the clock or the config replies while it closes its tables, so it must go first. TimeDate goes after Config, because Config holds a raw pointer to it.

Tests should pin down a few things. After StartTalvex, Neighbours.Transactions, Neighbours.TransactionReplies and frmTransDb must all be the same object, and Neighbours.ProgramClock must be the time dialog's clock. A stored report must produce rows and an acknowledgement. After destruction every one of these pointers must be null. A neighbour that was replaced before shutdown must survive it. I still need to check that the includes for TimeDateForm and TransDb compile in this unit, and that the program's header declares TransactionStore and TimeDate.